The location test helpers make every test hold a local copy of the recorder's delegate table and pass its address around. They also repeat a 200 status on every canned server response, though no case answers with anything else. The tests should read more simply, passing the recorder's own table straight to the client calls, with less boilerplate.

Right now recorder_delegate returns a tk_location_delegate by value. So every test declares a local such as delegate, a, b, t or s, then passes its address to tk_client_location_create or setLocationDelegateWith_delegate. That local exists only to have an address. I want to store the table in the recorder itself, in a new delegate member, and return a pointer to it. The table then lives exactly as long as the recorder whose context it carries, and call sites can pass recorder_delegate(&r) inline. A test that needs to tweak a member, such as clearing onReceivedReverseCodeWithTkLocation, can write through the returned pointer and then hand over &r.delegate. Comparisons against the table's callbacks read twice.delegate directly. I could keep the by-value return and only shorten the call sites, but the locals would stay.

One edge case: each call rebuilds the stored table. Any earlier edit through the pointer is overwritten if a test calls recorder_delegate again, so the edit has to come after the last call. test_server_respond_file loses its status parameter and the comment now says it answers 200. The definition and the four registrations in main have to follow. The recorder struct gains the member, so zero-initialised recorders stay valid.